On a commit's page, each line of the new file in the diff shows a plain number and nothing more. A reader who wonders why a line exists cannot go from it to the commit that introduced it or to the session that led to that commit. Each numbered new-file line should link to a page that answers this. That page should show the commit that gave the line, linked, together with its session rendered as Markdown.

At present the diff view writes both line-number cells with the same `lineNo` helper, so the new-file column is only text. I plan to give `hunk` a precomputed link base for each file, and to have the new-number cell wrap its number in an anchor to `/why?commit=…&path=…&line=N` with an aria-label such as "why line N". I build the base once per file, percent-encoding the commit and the new path while keeping `/`. Building it once is cheaper than encoding per line, and `Attr` escaping turns `&` into `&amp;` in the markup. Deleted files (empty `newPath`) and binary files get no base. Lines with no new number, such as removed ones, keep the bare `lineNo` cell.

The `/why` handler itself probably lives elsewhere. It needs to blame the path at the commit for that one line. It should return 404 for an unknown path and 400 for a missing commit or a bad line value, meaning zero, non-digits, trailing junk or empty. In this web test I want to check two things. First, the tricky commit's added line carries the encoded link. Second, following that link returns 200 with the commit heading and the escaped session text.